When the weight monitor opens a serial line that is still receiving frames from another program's polls, one of those stale frames can be reported as the monitor's first weight. The existing guarantee covers only bytes already waiting at open. Bytes that keep arriving for a short while afterwards are not covered. The first reading must always answer the monitor's own request. This should hold even at slow baud rates, where a frame in flight takes noticeable time. A test should reproduce this with a scale that keeps streaming frames.

The current test for this case only places bytes in the line before opening and checks that the first weight reported is 1.0. The monitor probably flushes input at open. That does not help when another program's frames are still arriving. Anything that comes in after the flush and before the scale answers the monitor's ENQ is read first and reported. The fix in the monitor is to discard input at open and keep discarding until the line has been quiet for about three characters' time. That quiet window depends on the baud rate, so the rate has to reach the monitor's logic. A fixed delay would not work: it is either too short at 300 baud or wastes time at 9600 baud.

To test this, `start_monitor` gets an optional rate argument that defaults to "9600", so existing callers stay unchanged. The new case uses "300". At that rate three characters take about 100 ms. A helper thread sends a 9.0 frame every 10 ms, up to 30 frames, and stops when its stop token is set. A promise is set after the first frame, so the monitor only opens once streaming has really started. The emulator answers the ENQ with 1.0 after 100 ms. Any 9.0 frame that slipped through would arrive before that answer and be read first.

The test then checks that the first reading has `tipo` equal to `WSR_PESO` and `peso` equal to 1.0. The sleep in the thread sets the other program's pace. It is not a synchronisation wait. The jthread's destructor requests stop and joins, so the test ends cleanly.